Three places in the program each keep their own list of the six player colour names: the main window's accessible names, the network dialog's seat text and the settings dialog's labels. Each list sits under a different translation context, so translators see "red", "blue" and the rest three times. They can also translate them differently. The colour words should be listed once and read the same everywhere.

Today MainWindow, NetworkDialog and SettingsDialog each define a file-local colourName that switches on indices 1 to 6. Each returns that class's tr("red") and so on, and an empty string for anything else. The cause is plain duplication. Because tr is tied to the class, the same six words land in three translation contexts. Moving one of these copies into a shared header would still bind it to one dialog's context, which reads oddly from the other two. So I am putting a single ColourName beside IsolatedName in the captions helper. Its strings are marked with QT_TRANSLATE_NOOP under a neutral "Colours" context, and QCoreApplication::translate looks them up at call time.

Indices below 1 or above 6 must still give an empty string, as the old default case did. The table is indexed by colourIndex - 1. The three callers switch to the new name, and SettingsDialog needs the Captions.h include; the other two files probably include it already for IsolatedName. The old per-class entries in the translation files will need moving to the new context. A test should check each index from 1 to 6 against its English word, and check that 0 and 7 give an empty string.